The state file's permissions are not handled well on save. A mode that lacks the owner's read or write, such as 0444, 0200 or 0000, is copied onto the new file as it is. The next start then may not be able to read what was just saved. When the state file is a link to a real file, the save should take that file's permissions, replace the link with a regular file, and leave the real file alone.

An access ACL on the state file is lost on save. The kept copy of a damaged file does not take that file's permissions, so a private file can get a readable copy.

A state file under another process's write lease, as Samba takes them, is treated as unreadable instead of being read once the lease is given up.

All of these should be fixed.

Today the save test expects the new state file to have exactly the old file's mode, 0444 included. So the save probably copies the mode as it is, and a file the owner made read-only or write-only stays that way. Whatever this save writes, a later start may be unable to read it, which defeats the point of saving. The fix is to keep the old mode but always add the owner's read and write. In the test, 0444 becomes 0644, and 0200 and 0000 become 0600, while 0600, 0640 and 0604 are kept as they are.

Links need their own rule. The save replaces whatever is at the name with a regular file. When the name is a link to a real file, the permissions should come from the file it points to, so a private target gives a private save. Following the link with stat rather than lstat does that. The target must not be touched: its bytes and its mode stay as they were, even when it is 0200. A dangling link, or nothing at all, still gives the ordinary 0644 under umask 022. I am moving IsLink higher in the file so this test can check that no link is left behind.

The mode alone loses an ACL. On a file with an access ACL, the group bits of the mode show the ACL's mask. A new file carrying only the mode would give the whole group what the mask allows, here read, instead of the one named user it was meant for. So the permission step should also copy system.posix_acl_access when the source has one, with the same rule for the owner: user::-w- becomes user::rw-. The test builds the xattr bytes by hand and decodes them into getfacl-style text. It skips on file systems without ACL support, and checks that the mode reads 0640.

The damaged-file copy goes through host_CopyFile, which writes with platform_ReplaceFile. It has no notion of where the bytes came from, so the copy probably takes the permissions of an earlier copy at the destination, or of a new file. I will pass the source path into platform_ReplaceFile so it can take the permissions from there, and split host_CopyFile into a read part and a write part so that host_KeepFile can share them. Tests should cover a first copy, a copy over an earlier copy, and a 0400 source that ends up 0600.

Leases are the last case. platform_OpenFile opens for reading with O_NONBLOCK so that a FIFO cannot hang it. On a regular file under a write lease, that open fails at once with EWOULDBLOCK while the lease is being broken, and the game takes the file for unreadable. On that error I will open again without O_NONBLOCK, which waits for the lease the way any reader does. I must not reopen by name, because the name could have become a FIFO in the meantime. Instead I open it O_PATH, check that it is a regular file, and reopen it through /proc/self/fd. EINTR is retried.

The lease test forks a holder. The holder blocks SIGIO, takes F_WRLCK, and waits for SIGIO with sigtimedwait, then gives the lease up. The test then expects LoadState to return the bytes, StateUnreadable to stay false, and the holder to report that the break was actually asked for. If no lease can be taken at all, the test says so and points at fs.leases-enable.